The program test today copies only the brimvale executable into a temporary layout. Any shared libraries the project builds beside the program are then still loaded from the build tree. So the test never checks that a copied run-time folder works by itself, with the program and its libraries finding each other beside one another. There is also no test for what happens when the program starts with no display at all. It should exit with code 1 and a clear line saying why, the same as for any window that cannot be made, and not crash in Qt's abort.

Right now SetUp makes a temp directory, copies BRIMVALE_HOST_PROGRAM into it as "brimvale", sets owner permissions, and puts the test application at data/app.so. Nothing else from the build's bin folder comes along. If the program links against project libraries, the loader probably resolves them through the build tree, for example through a build rpath or the environment. A green test therefore says nothing about whether a copied folder runs on its own. That is exactly the case a user hits after copying the run-time folder somewhere else.

I will copy the built program under its real file name, taken from QFileInfo instead of being hard-coded. Along with it I will copy every *.so file in the same directory, using QDir::entryList with the program name and "*.so" as filters. I will record those names in a libraries_ list, minus the program itself. Each copy gets an ASSERT that names the file, so a failed copy is easy to read. I considered listing the libraries by hand, but the bin folder's contents are the truth and a hand list would drift. The list must not be empty, otherwise the new test proves nothing, so the test asserts that first.

To check which copies are actually loaded, I will read /proc/<pid>/maps once the test application has printed "testapp: arguments []". By then the process is fully up. For each library I take the canonical path of the copy in dir_. That path has to appear, followed by a newline, and every mapped line ending in "/<name>" must end with that canonical path. The canonical path matters because the temp dir may sit behind a symlink, and maps shows resolved paths. After the check I send SIGTERM and expect exit code 0, as the existing stop test does.

The wait loop that reads stdout until a marker appears currently sits inline in StopRequestClosesItWithZero. I will lift it into a static WaitForOutput with the same 15000 ms limit and 100 ms reads, and use it from both tests. The old assert printed the collected output on failure. The helper only returns a bool, so that message goes away, which is acceptable. Start also needs a variant that takes a caller-built environment, so I will split it into Start, which adds QT_QPA_PLATFORM=offscreen, and StartWith.

For the no-display test I remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment. I point XDG_RUNTIME_DIR at a fresh temp dir so no stray Wayland socket is found. The test then expects a normal exit, code 1, and the exact stderr line "brimvale: the main window could not be created: there is no display to show it on (DISPLAY is not set)". The program side that produces this line has to exist: it must notice the missing display before Qt aborts and report it through the usual window-creation failure path. That needs a look in the startup code. The build also has to give the libraries a run path relative to their own location, probably $ORIGIN, or the maps check will fail.

Edge cases: the program file itself matches the name filter and has to be taken out of libraries_. The test application lives elsewhere and is copied separately, so it is not checked here. Loaded system Qt libraries have different names and are ignored by the ends-with check.